Several host processes on one machine can open the same device at once, and nothing coordinates them. With the simulator's virtual devices, a process has no device node to lock, so two processes can interleave their request/answer exchanges, and a new process cannot tell whether it is the device's only user. Virtual devices should take part in the same cross-process locking as real hidraw devices. The aim is for tests against the simulator to show the same sharing behaviour as real hardware.

The transport is gaining a per-device lock. On open it joins the device, learns whether it is alone, and wraps each exchange in that lock. It finds the lock through a new optional `lockFile()` on `IHidDevice`, whose default returns nothing, meaning not shared. The hidapi device can lock its hidraw node directly. The virtual device that talks to the simulator over a `wire::Channel` has no node, so left unchanged it returns nothing. Two processes using the same simulated device would then never coordinate, and none of the new locking would get exercised against the sim.

The path needs to be stable and identical for every process that opens the device. It cannot come from the channel, since each connection gets its own. The backend already knows `socketPath_` and the device path it was asked to open, so I derive the file from those two through `wire::deviceLockFile`. That way the sim and every client agree on the name. vexa-sim makes the file beside its socket and opens it to all users. I still mark it `create = true` so opening works when the file is missing, whether because the sim has not made it yet or it was removed. I pass the `HidLockFile` into the `VirtualHidDevice` constructor, store it, and return it by value from `lockFile()`.

Building it in the backend's open path keeps the device free of any socket knowledge. A sim-process test should check that the lock file for "vexa-sim:0" exists beside the socket with mode 0666. Transport tests can cover join and exchange through the fake device's optional lock file.